The child-process runner builds its user-facing and log text from string literals scattered through its code. That covers the empty-command error, the missing unprivileged account error, the pipe and fork failure prefixes, and the prefix on forwarded stderr lines. As a result these messages can't be reviewed, reworded or translated in one place alongside the rest of the project's messages, and the same stderr prefix is duplicated. I want every one of these strings to come from the project's shared message catalogue. The text seen by users and in logs should stay the same.

Today `Child::start` assigns literal strings to `result_.error` in four places. An empty argv, or an empty `argv[0]`, gives "empty command". A `run_as` with uid 0 gives the message about lp or nobody. Pipe or /dev/null setup failure gives "pipe: " plus `strerror(errno)`, and a negative fork result gives "fork: " plus `strerror(errno)`. Separately, `read_ready` and `reap` both log leftover stderr through `qvlog::err` with a hard-coded "DEBUG: " prefix, followed by `tag_` and the pending line. These are the only places in this file where prose is embedded, and the prefix appears twice verbatim.

I'll include the common messages header and swap each literal for a lookup through `qvcommon::text` with a `qvcommon::Msg` enumerator: ChildEmptyCommand, ChildNoAccount, ChildPipeFailed, ChildForkFailed and ChildDiagnostic. I considered a file-local constant for the "DEBUG: " prefix, since that would remove the duplication. But it wouldn't put the text in the shared catalogue, which is the actual goal, so I'm going through the catalogue for all of them. For the pipe and fork cases I keep appending `strerror(errno)` at the call site. That means the catalogue entries must carry the trailing ": " themselves, and I wrap the lookup in `std::string` because I'm not certain `text` returns a std::string. The diagnostic case does `text(...) + tag_`, so it probably relies on `text` yielding something that concatenates with std::string. I need to check the header's return type.

Other work: the enumerators and their strings have to be added to the messages header and its catalogue, with the exact current wording, including "DEBUG: " and the trailing separators. The build also needs this translation unit to link against wherever the catalogue lives. In the failure paths, the order in which the lookup and the errno read are evaluated is unspecified. The lookup is probably a table read that doesn't touch errno, but I'll confirm that, because a clobbered errno would corrupt the reported reason.

A test should pin the exact resulting strings. Start with an empty argv and with `{""}`, and expect `result_.error` equal to the old wording. Do the same for a `run_as` uid of 0. If the log can be captured, a child that writes an unterminated stderr line should produce a log entry at reap time with the same prefix, tag and text as before.